Every CLI test suite defines its own result struct and repeats the same boilerplate: set up the input and output streams, call runCli, and package the code, stdout and stderr. The db tests are one such suite. The copies can drift apart, and any change to how tests invoke the CLI has to be made in each one. I want a single shared way to run the CLI in tests.

The CliDb fixture uses a local CliResult with code, out and err. Its db() helper prepends "--home" and the temp root to the words, builds an istringstream from the input and two ostringstreams, calls vellora::runCli, and returns the three values. The init, notes, index-edit, listing, load and geo suites each have a nearly identical copy. The geo suite names its struct CliRun, which shows the copies already drifting. I'm moving the struct and the stream handling into a test support header, support/CliRunner.h. It exposes test::CliResult and a static CliRunner::runRaw(args, input) with the input defaulting to empty.

In this file I drop the cli/CliApp.h include and the `using vellora::runCli` declaration. I add the support header and a `using` declaration for vellora::test::CliResult, so dbWith and the tests keep compiling unchanged. I keep db() as a thin wrapper because it still adds the home arguments. The existing assertions on code, out and err should pass unchanged. That confirms runRaw forwards stdin and separates the two output streams exactly as before.